Building the search texts for a large catalog splits the work across two threads, and that code carries its own copy of the thread start, exception capture and join. The filter and sort code has a near-identical copy. This duplication should go, so both places share one way of splitting work while keeping the same results and the same error behaviour.

Right now BuildSearchTexts builds the whole catalog with BuildRange when it has fewer than 100000 articles. Above that it starts a std::thread for the second half, catches its exception into an exception_ptr, builds the first half on the calling thread, joins the worker even when the first half throws, rethrows the worker's error, and then appends the second result to the first. The browser's InTwoHalves does the same dance with a 200000 threshold. I want both to use the shared helpers in infra/DnParallel.h: DnPartsFor picks the part count from n and a threshold, and DnSplitRange runs the callback for each part. I'm trusting it to keep the join-then-rethrow behaviour, which I still need to check.

In this file I fill a two-element parts array indexed by the part number, then append parts[1] to parts[0] and return parts[0]. For small catalogs parts[1] stays default-constructed, so AppendAll has to accept an empty TDnSearchTexts. I also need n / 2 as the split point so the output order stays the same. A test should compare the output just below and above 100000 articles against one sequential BuildRange, and should check that an exception from either half still propagates.